The command-line test that combines two uncertain channels with log-normal nuisance takes far too long, because one channel carries both a background spread and a yield spread. It should run quickly while still checking that the tool's output matches the library for both kinds of spread.

The test UncertainChannelsAreTheModels runs the tool with `--nuisance lognormal` and `--shared-sigma 0.05` on two channels. It then rebuilds the same channels as `fc::Channel` values and compares the tool's fc and cls rows against the library. The first channel, 2,0.5,1,0.1,0.1, has both a background sigma and a yield sigma. With both terms log-normal, the combined interval has to integrate over two factors in that channel, and that is probably what makes it slow. The library tests note the same cost for one channel with both log-normal terms, and they split such cases so each term is tested alone.

I want the same split here rather than dropping log-normal or the shared sigma. The first channel keeps only its background sigma of 0.1. The second channel gives up its 0.6 background sigma and takes a yield sigma of 0.1. Both kinds of spread stay covered across the two channels, and the shared factor still acts on the yields. The command-line arguments and the `channels` vector have to change together, or the comparison stops meaning anything. The header, the row count and the field checks stay as they are.